During playback, every progress tick on the sounding chord card repaints the whole card. Only the thin progress bar at the card's foot and its glow actually change. That wastes paint time on each tick and inflates the dirty region the window has to redraw. A tick that only moves the progress should repaint only the band the bar and its glow can reach. It must stay pixel-identical for any card size, including low cards and progress beyond the end.

Right now, pollMonitorAndCards sets card.progress and calls card.repaint() when the active card's progress moves by more than 0.005, so the whole card is dirtied on each tick. In paintFace the bar is a rounded rectangle 3 px tall that starts 7 px above the foot. Its width is clamped to jmin(progress, 1). It is drawn with ui::hw::dropGlow at radius 5. Nothing else on the card depends on progress. So I want the card to report the band that the bar and glow can reach, and repaint only that. I'll have the card compute the band itself, so the glow radius and the 7 px offset live next to the painting. The glow's image reaches its radius plus 2 px of padding, and I add 1 px for the bar's partial pixels. The band runs from that reach above h − 7 down to the foot across the full width, intersected with the local bounds so a low card cannot go negative. The radius and alpha become named constants so the band and the dropGlow call cannot drift apart. The profiling tool's dirty regions should use the band too, since it mirrors what a tick repaints.

The test should check that claim rather than trust my arithmetic. For each case I paint the card at two progress values and compare them pixel by pixel. Every changed pixel must lie inside the band, and at least one must change, so a case cannot pass by accident. The cases I want are a tiny step from zero, a wide step, a hidden card stepping from 0.97 to 3.0 (past the clamp), and a 40 px high card where the band covers the lowest 15 px.